The layout check for composed pages misses two faults a customer sees on paper. First, the print date or town above the grey project bar can end right on the bar's edge, so the page looks cramped; at least 2 mm should stay clear. Second, a band head can stand alone at the foot of a page while its table's column headings and first line start on the next page. The check should report both faults, and the composition should stop producing them. A head that cannot fit with its first line even on a fresh page may start at the top of one.

Today layoutProblems reads the recorded operations of a PageCanvas and reports four faults: overlapping texts, texts beyond the margins, texts under a filled rectangle drawn after them, and a band total on a different page from its band's last line. Nothing compares the lowest header texts with the project bar. Nothing ties a band head to the table below it. The composition can therefore place the bar flush against the print date, and it can leave a head orphaned, and no check reports either. The header sets the bar at the larger of 70 plus an offset and bottom + 1, which leaves only about a millimetre. The break before a head checks only the head, or the head plus the first part of a flowing table.

I want the checker to describe the page as it prints, not to hook into Composition. That keeps it independent of the code it checks. For the bar, I take the solid filled rectangle on each page. If a page has several, the last one wins, and for now that is the header bar. Any text whose top lies above the bar's top and whose bottom comes within barClearance (2 mm) of it, allowing eps, is a fault. This also catches a text that reaches into the bar. The message gives the actual gap to two decimals, so a failing case shows how far off it is.

Band heads need a heuristic based on fonts. I collect the body texts, meaning those whose top is at or below the bar's bottom, or every text on a page without a bar, in page order. A heading is a 14 pt bold, not underlined text. After a heading I skip the run of following texts that share the size of the next text, which are the head's own lines. The next text of another size starts the column headings, and the run after those headings ends at the first line. There are three reasons to skip a heading: the list ends, another heading comes next, or the text after the head's own lines is underlined. That last case is the project data block or a head with no table. A head is reported only if it is not the first body text on its page. A head that stands first on its page could not have fit with its first line anywhere, so it is allowed to stand alone.

The composition must change to match. The bar start gains a 2 mm clearance in Seitenkopf. That moves the expected bar and "Projekt: " positions in the header tests by 2 mm. The date-above-bar cases need new rows around the threshold, where the bar now starts only when the date reaches below 68. In Drucke_DatenKopf, the break should ask for room for the head plus the whole table when it fits on one page, or plus the first part when the table flows. That request should be capped at pageRoom(), so a head too large for any page breaks once and starts at the top.

Tests should run layoutProblems on every case of the date/bar table and expect an empty list. The existing layout tests that expect no problems, including the new two-currency quote, then also cover the head rule. A case with several bands near a page foot should show that no head is left apart from its table.